When a multi-file download resumes and the first file to fetch has no saved state (for example, its part file was deleted), the files after it lose the state the resume file kept for them. A file that was already complete on disk is downloaded again, and a stopped one starts over from byte zero. Only the file whose part file is gone should start over. Every later file should continue from its saved parts: a complete one is passed over and still reported complete, and a stopped one resumes from its saved offset. Nothing should be fetched twice.

Today `OnNextItem` passes over items flagged in place. For the next item it calls `PlanItem(url, true)`, which prepares a fresh part file and starts up to `partsAtOnce` parts from the file's beginning. Saved parts probably come back only for files handled while probing. Any later item reached through `OnNextItem` ignores `savedParts` even when records for its URL exist, so its `.tmp` bytes are thrown away and it is fetched whole.

I'll move the tail of `PlanItem` that starts parts into its own `StartPlannedParts`, so a plan made without starting can be started later. A new `TakeItem` uses it. If no saved part has the item's `sourceUrl`, it starts the item as before. Otherwise it plans without starting and calls `RestoreSavedParts`, then acts on the outcome. If the file is complete, it sends `DLGN_ITEM_COMPLETE` with the name and reports it complete, so `OnNextItem` continues to the next item as it does while probing. If parts were restored, it restarts only the workers added by this restore (indices from the old `workers.size()`) that are restartable. It falls back to `StartRemainingParts` when none restart, matching how a start treats parts restored while probing. If the saved parts no longer fit, it starts fresh. If quitting, nothing starts and it returns none. `OnNextItem` becomes a loop that skips in-place items and complete-on-take items. It sends `DLGN_STARTED` only when parts actually started and this is not an advance.

An alternative is to restore every item's parts up front, but that would restore workers for files that are not yet current. Taking each item when it becomes current keeps one file active at a time. The test should pin down three things. The lost file is fetched whole as one range. The complete file gets no GET. The stopped file is fetched from offset 20000 only. The test should also check that no prompt appears, that 100000 bytes are written in total, and that three item-complete notices arrive.